A log message can carry text from outside, such as a file name inside an error, and that text may hold carriage returns, line feeds or escape bytes. Written as they are, these bytes split one entry across lines or start a fake entry. Every log entry should stay on one line, with such bytes shown in a readable, escaped form.

WriteLogLine puts a timestamp and " - " in front of the message and appends the result as one CR LF line. The message text itself is probably not checked, so a CR LF inside it, for example inside a .csv name in an "Cannot open" error, starts a new physical line. Anything after that break looks like its own entry, and an ESC byte reaches whatever terminal shows the log. I want to fix this where the log line is built, not in the append layer. The append layer has to keep writing data files byte for byte and should not rewrite what callers give it. Each control byte becomes a visible \xHH escape with upper-case hex, so the text stays readable and nothing is lost. Ordinary characters such as commas, slashes and '[' pass through unchanged.

The new test writes a message with ESC, CR and LF embedded and reads the file back as lines. It expects exactly one line: the fixed timestamp prefix, then \x1B[31m\x0D\x0A where the raw bytes were. The AppendLine failure test does not belong with the log tests. It probably moves next to the other append tests, where AppendLines now lives too.